The match rules' state (phase, clock, random source, settings, events, scores) sits loose on the whole Game object alongside audio, menus and input. The match logic should run on a match-only state, so it can be stepped and tested without presentation. Benchmarks and tests should follow that split.

Today the benchmark helper SkipToPlay reads g.phase, sets g.match.RoundsLeft, and forces g.phase to RoundStart whenever the game sits on a waiting or final screen. It keeps stepping frames until the phase reaches Playing, with timing paused. Phase, settings, Now, events and matchRng all live directly on Game. Match functions such as CreateWorms, BeginMatch and StepMatchPhase take the whole Game, so the rules stay tangled with audio, menus and the HUD.

I'm moving that state under g.match, with the per-match tallies like RoundsLeft and TeamMode grouped in g.match.score. The match functions then take g.match. I could leave forwarding accessors on Game instead, but that would hide which code touches the rules, so I'm updating every caller. That covers the presentation code (ShowRoundPrepared, ShowRoundScored, ShowMatchEvents), the label and death-notice tests, and the MatchCycle fixture. In this helper the logic stays the same. Setting RoundsLeft to 1000 still keeps the match from ending. Tests should still see the same phase sequences and labels after the move.